With material option 1, the read today checks only a wall's stem, a mast's column and a mast's untapered arm for zero stiffness values. A pier's beams, extra members and tapered mast arms go unchecked, and so do members of zero length. All of these later break the run. Every member the run builds should be checked against the property set it uses, and a member whose two joints stand at one place should be refused, in the run's own words.

Right now check_member_runs is declared in this header and called from read_structure when pier_material_option is 1. It skips piers and, when the run would stop on a 0, refuses only the first group or two by way of member_run_stop. Its own comment says why it is limited: pier beams and extra members depend on the nodes that get generated, and a tapered arm on sets the run numbers on its own, so it leaves those to the run. It also never looks at G, at torsion, or at member length. I'd rather generate the frame on a copy of the model with gen_struct. That gives the members in the run's order (connectors, generated bent members, extras), their lengths, and the property sets they actually use. Only those used sets get checked, through used_member_set_stop, and zero lengths get member_length_stop. Patching more cases into the group-index guesswork would keep drifting from what generation really does.

So the declaration and the definition of check_member_runs go, along with their call site. Section reading has to tag each group's run number so the messages can name it. Set 1 is checked last, and a released connector skips the second I value. Edge cases: piles alone, a stiffness mode of 1, no columns, and a generation that yields no nodes. Tests should pin a zero-I pier beam, a zero-length extra member, an unused zero group that is not refused, and a released connector.